The sources do not follow one formatting style. Trailing "// namespace" comments, long braced initializer lists, wrapped ternaries, std::min calls and broken arithmetic are laid out differently from file to file. Some of this code is hand-aligned and some is not, and the ordering of using-declarations in the tests is inconsistent. I want the whole codebase, production code and tests alike, to match the project's agreed formatting rules so that an automatic format check passes cleanly. Behaviour must not change at all: every expression, string literal and JSON key stays exactly as it is.

In this file, editDistance computes the row minimum with a std::min initializer list that is wrapped in the middle of its arguments. insertInternalLoads builds the "equipment" object with a deeply nested initializer that is aligned by hand. findCity throws a ProjectJsonError whose ternary has its condition on one line and each branch starting on a line of its own. buildingProjectJson lists the room fields one per line. The closing namespace comments use a single space before the "//". None of this is wrong as C++, but it is not what the formatter produces, so any format check flags these spots and any later edit risks reflowing unrelated lines.

The root cause is that the code was laid out differently from the formatting rules. The rules the other files are being brought to are visible in how they come out. Lines fill up to roughly 120 columns. Trailing comments get three spaces of separation. A line that wraps on a binary operator keeps the "+" at the end of the line, not at the start of the next one. Short braced lists pack into aligned columns instead of one element per line. Using-declarations are sorted, which is why "Doc" now comes before "refs" in the tests.

I am running the formatter over every file rather than fixing only the lines a check complains about. A partial pass would leave the next person's edits mixed with reformatting noise, and reformatting only this file would keep the tests inconsistent. So the test files change in the same pass. cornerOffice goes to one key per line, project() and room() get packed and aligned lists, and the hourly-loads sums move their operators to the ends of lines. Hand-tuning layouts that differ from the formatter's output would just be undone the next time it runs, so I accept its choices even where they look slightly odd. One example is the room initializer in buildingProjectJson, which ends up as two aligned columns.

The main thing to watch is that this is purely whitespace. The Cyrillic string literals, such as the city-not-found messages and the equipment NAME with its %1 placeholder, must come through byte-for-byte. Column width for those lines is probably counted differently from how it looks on screen, so wrapping near them may look uneven, and that is acceptable. The .arg() chains must keep binding to the same QStringLiteral. In findCity, each .arg(wanted, …) still belongs to its own branch of the ternary. In insertInternalLoads, the .arg(loc.toString(...)) still applies to the NAME literal. I also need to confirm that reordering the using-declarations cannot change name lookup. Both name distinct entities from kelvara::test, so it should not.

Beyond this file and the three test files, anything else in the project that the formatter touches should go in the same sweep. Any build or CI step that runs a format check probably needs a look to make sure it uses the same rules. I will not mix in any logic change. Even the obvious small things stay as they are so the result is a true no-op for behaviour: the std::min clamp to 99999.0, the "n < 3" wall limit and the kFloorNameLength and kRoomNameLength fits.

There is nothing new for tests to assert, because behaviour is unchanged. The existing suites are the evidence. The heat-loss worked example, the winter-field JSON round trip, the hourly peak test and the import tests that rely on findCity's error text and the equipment NAME string should all still pass as they are. A format check over the tree, reporting no differences afterwards, is what pins down that the formatting stays correct.